The game can only be played with a keyboard (and a mouse). A plugged-in gamepad does nothing. Please make gamepads work. The D-pad or the left stick should move, and a held direction should repeat. A or Start should confirm, and B or Back should go back. In play, Start should pause and Y should restart. Someone holding only a pad must be able to start a level from the level screen, where Enter does nothing.

Right now SdlEventSource::fetch polls SDL events and turns keys, mouse buttons and a few window events into InputEvents. Everything else is dropped, including controller events, and the controller subsystem is not even started. The simplest route is to keep the rest of the game keyboard-only and translate pad input into key events at the source. So I give the source an SdlPads member that takes each SDL event it recognises and pushes key InputEvents into a deque. fetch drains that queue before polling SDL again. A button can mean different things depending on what has the keys, so the source holds a settable std::function returning a PadContext. WindowOwner::padContext answers it: in play when the game window is the key target, or a digit confirm on the menu's level screen. If the function is unset, the default context applies, where A is Enter.

Held directions need repeats even when SDL is silent. So fetch asks the pads for due repeats after draining SDL, and wait shortens its timeout to the next repeat deadline. A deadline already past gives a zero wait. The subsystem init has to tolerate failure. Tests should pin down queue order (translated events come before newer SDL events), repeat timing in wait, and the level-screen digit, which is clamped to 9.